The menus lack three things. The Edit menu has no way to insert a table. The screen text cannot be made larger or smaller without changing the printed size. The Document Assembly menu has no fixed place for lists of recently used information files and templates. Users want an Insert Table command that inserts an empty table as wide as the text, with Tab and Shift+Tab moving between cells. They want Zoom In, Zoom Out and Actual Size under Window, using the usual Ctrl shortcuts. They want the recent lists added without moving the existing commands.

The menu bar is built from static item tables. EditItems, WindowItems and the others each list a name, caption, shortcut, hint and slot on TMainForm, and AddItems turns each table into actions. Today the Edit table goes straight from the page-break items to "&Select all". WindowItems holds only "Switch" on Ctrl+W. The Document Assembly menu ends with Toggle Ins/Overwrite, so the recent-file lists have nowhere to attach.

Insert Table fits the table pattern. It gets one row in EditItems, placed after the page-break inserts so that the "insert something" commands stay together, and it points at a new InsertTable1Click slot. That slot has to be declared in TMainForm, and the actual insertion logic needs its own home. The hint should tell users about thin borders, full text width and Tab/Shift+Tab navigation, because nothing else on screen says so.

For zoom, WindowItems gets a separator and then three rows: Ctrl+Plus, Ctrl+Minus and Ctrl+0, wired to ZoomIn1Click, ZoomOut1Click and ActualSize1Click. One catch is that on most keyboards "+" shares a key with "=", so a bare Ctrl+Plus often fails. After AddItems runs, I'll give ZoomIn1 three shortcuts: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus. I'll do this next to the existing setShortcutContext tweak for T1 rather than bending the table format for one item. The zoom must change only the screen display and leave printing and saving alone, so the form needs a zoom helper over both panes.

For the recent lists, I could rebuild the Document Assembly menu whenever a list changes. That would shift items around and fight the static-table design. Instead I'll add a private static helper that appends a separator and two invisible anchor actions, "RecentInformationFiles" and "RecentTemplates". The list code can then insert its submenu just above the matching anchor and look the anchor up by name through Item(). Because the anchors are never visible, Qt should collapse the trailing separator while both lists are empty, and the commands above keep their positions either way. The anchors are parented to the form, like the other actions presumably are, so the name lookup still works.

Tests that compare menu layouts must change. The layout helper should skip invisible actions, otherwise the anchors would show up as empty captions. With that change the assembly menu's expected layout gains a trailing "-", Edit gains "Insert &Table...", and Window becomes "Switch|-|Zoom &In|Zoom &Out|&Actual Size". It would also be worth checking that ZoomIn1 carries all three key sequences, and that both anchors exist, are hidden and sit after the last command.